Several source files no longer match the project's code formatter. Some lines run past the column limit: long function signatures, option-table entries with their lambdas, and help-text entries. Elsewhere, short `if`/`else` chains and runs of `case` labels sit on one line where the formatter wants them split. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The tree should be reformatted so the formatter reports nothing to change, with no change in behaviour, option names, messages or help text.

The command-line parser for the emulator builds two static maps. `valueOptions` maps option names such as "--prefix", "--port", "--baud", "--fault" and "--corrupt-flash" to lambdas taking the setup and the value text. `flagOptions` maps flag names to lambdas taking only the setup. Around them sit `defaultPrefix`, which reads VARDEK_PREFIX and then HOME, and `parseEmulatorCommandLine`. The logic is fine. The layout is the problem. The HOME line in `defaultPrefix`, the "--write-enable-never-latches" entry and the `parseEmulatorCommandLine` signature all run past the column limit the formatter enforces. Each value-option entry also puts the key and the opening of a multi-line lambda on one line, which the formatter does not produce.

I could fix only the lines over the limit. That would leave the value-option entries inconsistent, though, because the formatter probably breaks the key away from a lambda whose body spans several lines even when the first line would fit. "--prefix" is such a case. So I'd rather run the formatter over each affected file and accept what it produces than hand-wrap selected lines. Raising the limit, or fencing these tables off from formatting, would also silence the check. But it would leave the tables unlike the rest of the code, and it gives up the check exactly where entries keep getting added.

In this file, the formatter's result is as follows. The HOME branch of `defaultPrefix` moves its return onto its own line. Every value-option key stands alone on a line, with the lambda starting on the next. The long flag entry breaks after its key. The `parseEmulatorCommandLine` parameter list drops to a continuation line. The order of entries, the error strings such as "--port needs a COM port number of 1 or more", and the assignments into `setup` stay exactly as they are.

Other files need the same pass. The co-simulation parser gets the same treatment for `applyFaultSetting` and `parseCoSimCommandLine`. There, single-line `if`/`else if` chains become one statement per line. The command table has long help strings rewrapped. The string concatenations must keep their text, including the spaces at the seams, so the help output is unchanged. The expression lexer's grouped octal `case` labels go one per line, and its long conditions are wrapped. In `ReadChar`, the ternary continuation moves one column. None of this may touch tokens, only whitespace and line breaks.

A few edge cases need watching. Adjacent string literals that are split across lines must not gain or lose a space, or the help text changes. Comments at the end of a line, such as the one on `recordRequests = false`, must stay attached to their statement. Reflowing an `if`/`else` chain must not change which `else` binds to which `if`. That holds here because `else` binding follows the tokens, not the line breaks. Splitting into separate lines changes nothing there, but I'll still read those chains after formatting.

There is no behaviour to test. The existing parser and lexer tests should pass unchanged, and that shows nothing moved but whitespace. What should be pinned down is the formatting itself. Running the formatter in check mode across the tree should report no differences. If the build has a format target or a CI step, it should fail on any future line that drifts, so this does not have to be repeated.